When the program starts, it writes an entry file that carries a secret, and that file can end up readable by other users on the machine, depending on the folder and the umask in effect. The file should be readable and writable only by the teacher who runs the program, whatever folder it is written into.

Today main calls program.start() directly and returns Fail(problem) if it reports one. Whatever files start creates, the entry file among them, get permissions from the inherited process umask. A typical umask leaves group and other read bits set, so the secret in the entry file is readable by others. start() probably writes that file. I'd rather not thread permission handling through the file-writing layer here, so I tighten the umask around the call instead. I mask S_IRWXG | S_IRWXO, keep the previous mask, and restore it right after start returns, whether it succeeded or not. Only after that do I check problem.

Two edge cases need a look. First, anything else start creates, such as directories, also loses group and other access. That is probably acceptable but worth confirming. Second, a file that already exists keeps its old mode, because the umask only applies at creation. I also need sys/stat.h for umask and mode_t. A test should check that the entry file comes out with no group or other permission bits even when the inherited umask is permissive, and that the umask afterward matches the one before.